The test that checks the "settings could not be saved" warning only confirms that the message box reports the Warning icon type. It does not confirm that the program's own warning picture is what actually appears to the user. Also, if an earlier check in the test fails, a message box can stay open and confuse the tests that run after it. Both should be fixed.

Today the test checks `box->icon()` against `QMessageBox::Warning`. That only tells me which standard icon enum was set. The message box probably now shows the application's own warning image, the `:/msg-warning` resource, so the enum check no longer proves what the user sees and could pass even when the custom picture is missing. I want to look at the label that actually holds the picture. I'll find it by Qt's internal object name `qt_msgboxex_icon_label` and compare its pixmap with the resource image through the existing `sameImage` helper. I convert both sides to `QImage` so the pixels are compared and not the pixmap handles. The object name is a Qt internal, so I assert that the lookup is non-null before using it. That way a Qt change fails clearly instead of crashing. This needs the `QLabel` and `QPixmap` includes.

At the end of the test, `EXPECT_EQ(shownMessageBox(), nullptr)` only records a failure. If a second box did appear, it stays open and would be found by `shownMessageBox()` in the next test, which would make that test fail for the wrong reason. So after the expectation I close any box that is still shown. The failure is still reported, but it stays contained to this test.